The GPS settings dialog behaves differently from the other host-and-port dialogs in the app. It opens with OK enabled even when the stored gpsd host is empty, because it checks the host only after the user edits it. Unlike the rotator's connect dialog, it is not sized to show its whole title. The same dialog code is also written out by hand in several places, so fixes made in one copy do not reach the others. The GPS dialog should look and behave exactly like the rotctld connect dialog, keeping the same fields, labels and saved values.

Today TGpsLink::OpenSettingsDialog builds everything inline. It raises the dialog if one is already open. Otherwise it creates a QDialog that deletes itself on close, a form with a QLineEdit for the host and a QSpinBox limited to 1 to PortMax, and an OK/Cancel box. OK is enabled only while the trimmed host is non-empty, and on accept it calls SetAddress with the trimmed host and the port. TRotatorMenu::OpenConnectDialog is nearly the same code, but it also calls FitTitle and sets the starting state of the OK button. TLinksMenu has its own NewDialog, PortBox and AddButtons helpers, and its NewDialog does the same title-width sum. Three copies have drifted apart, and the GPS copy is the one missing the starting OK state and the title fit.

I'll move all of this into one shared form-dialog header that the three files include. It will hold a raise-if-open check, a new form dialog that sizes itself to its title, a port spin box, and a complete host/port dialog that takes a callback. With that in place, the GPS dialog becomes a raise check plus one call that passes the title, the host label, the current Host and Port, the HostEdit and PortEdit members to fill in, and a lambda that calls SetAddress. I could have added only the missing initial-enable line to the GPS code. That would leave three copies to drift again, and the width logic is already duplicated across two of them.

The GPS file then no longer needs QDialogButtonBox or its own PortMax. It also pulls in net/TcpConnect.h, and I still need to check exactly which name it uses from there. The callback should receive the host already trimmed, so SetAddress sees the same value as before; I have to confirm that inside the helper. HostEdit and PortEdit must still be set, because other code may read them. The session test that opens each side window in real fonts should check that fields show whole. A unit test should check that OK starts disabled when the stored host is empty.